When the render synthesizer is opened with a file that is a real soundfont but one FluidSynth cannot load, FluidSynth prints its own complaints to the host's standard error. The only thing the caller gets back is a vague "the soundfont could not be loaded" reason. A library embedded in someone else's program should not write to their stderr. Its refusal should also say plainly what went wrong, in the same style as the existing "is not a soundfont" and "No such file or directory" reasons. I want the refusal to carry a clear reason and leave the host's output untouched.

Today renderOpen calls fluid_synth_sfload directly. When that fails it reports path plus ": the soundfont could not be loaded" and returns MMSYSERR_NODRIVER. The earlier checks already give the caller precise reasons for a missing file and for a file that is not a soundfont at all. The gap is a file that passes as a soundfont but that FluidSynth rejects. In that case FluidSynth's default log handler probably writes its own error text to stderr before we ever see FLUID_FAILED. I plan to route the load through a posix::loadSoundfont helper, which needs writing or a look elsewhere. It should keep FluidSynth's logging off stderr for the duration of the load and then restore it, rather than silencing FluidSynth logging globally for the host. The reason text becomes path plus " is a soundfont FluidSynth cannot load", which reads like its siblings.

For the test I need such a file without shipping a binary fixture. I take TimGM6mb from /usr/share/sounds/sf2, replace the first "pbag" chunk id with "pbax", and write the result into a TempDir. The file stays whole and is still a soundfont in form, but FluidSynth will not load it. This depends on that system soundfont existing, which the other tests probably already assume.

The test becomes a loop over three refusals: /etc/passwd, /nonexistent.sf2 and the broken file. For each one it captures stderr around bgmOpenRenderDev and expects the call to return 0. It expects the captured stderr to be empty, and the text from bgmGetMidiErrorText to match the reason exactly. Checking stderr for all three pins down that none of the refusal paths leak output, not only the new one. The comparison moves from EXPECT_STREQ to EXPECT_EQ against std::string, and the path is streamed into the stderr check's failure message so a failing case there identifies itself.